Station settings such as the station ID, the accession range and the printer wait are process-wide values today. Every label and ledger test has to assign them by hand and reset them at the end, and a test that stops early leaves its printer wait or station ID behind for the next one. The ledger test even has to rename the whole station to write one row "as another station". Each test's station should carry its own settings, and the code that prints labels and records them should be told which station it works for. Tests could then no longer leak settings into one another.

Right now the LabelStation fixture fills in the station's settings as globals. It sets TabrixDefs::StationID to "Tabrix Station" and TAccn to the range 100012345 to 100020000 that a registration needs. Each printing test then sets TabrixDefs::PrinterWait, to 0, 1000 or 3000, and several of them set it back to 0 at the end. The tag producer, RegistrationLabels and the ledger all read those globals implicitly. So a test's behaviour depends on what ran before it, and any ASSERT that returns early skips the reset. In ALabelTheSpoolerNeverConfirmedIsNamedAndStopsTheRun, for instance, if its ASSERT on the pid file fails, the wait of 3000 stays in force for whatever test comes next.

The cause is that the settings have no owner. I want the ProgramFolder to hold a station object, folder.station, and everything that needs a setting to get it from there. RecordStore is built from that station. PageProducer1HTMLTag takes the StationID as a parameter. RegistrationLabels takes the settings. LabelLedger::open takes the station name as part of the row it opens. In the fixture, the range goes in through Support::Set on folder.station. A small wait(ms) helper sets PrinterWait, and a settings() accessor lets tests pass the settings where they are needed. Since each LabelStation owns its folder, nothing needs resetting afterwards, and the trailing resets of PrinterWait and StationID go away.

The code suggests a cheaper alternative: a scope guard that saves and restores the globals. I don't want that. The values would still be shared, so two stations in one process, or the options dialog editing them, could never be kept apart. Production code would also keep reading hidden state. Passing the station explicitly makes the dependency visible in the signatures. That is also why the other fixtures follow the same pattern: the options dialog is constructed with the station, the main-window fixture sets PrinterWait through its station, and the preview test builds its RecordStore from folder.station.

A few edge cases need care. In ACompletionALockKeptOutIsTriedAgainBeforeTheNextLabelAndAtTheEnd, the wait was set once before the loop. Each case now builds a fresh LabelStation, so the wait of 1000 has to be set inside the loop for every station. In ALabelTheSpoolerNeverConfirmedIsNamedAndStopsTheRun, the wait can only be set after the station exists. RowsAProgramLeftUnfinishedAreClosedAtTheNextStart used to flip the global StationID to "Another Station" between two opens. Now each row names its station directly, which is clearer and leaves nothing to undo. Printers::SetCurrentPrinter and cupsSetServer are still process-wide, and Clock is still reset in the destructor. Those resets stay as they are; this work concerns station settings only.

Beyond this file, the fixture's folder.station and Support::Set need to exist. The RecordStore constructor, the tag producer, RegistrationLabels and LabelLedger::open need their new parameters. PrintRun and the main window probably need to pass the station through, and that still needs a look. The options dialog and its tests change to read and write through the station rather than TabrixDefs and TAccn.

The tests should pin down three things. The worked example still prints byte for byte when the StationID arrives as an argument. The preview's labels still equal the bytes the print sends when RegistrationLabels gets the settings. closeUnfinished("Tabrix Station", ...) still closes only this station's row, returning 1: the CBC row becomes "not confirmed: the program ended during the print" and the other station's BMP row stays "sending, not confirmed". The wait values the tests rely on, such as the 1000 that keeps the first job open while the queue starts rejecting, must take effect through the station and not through a global.